When a writer is killed mid-change, the table's index is left out of date, and every move through it pops the engine error again. The user should hear of each stale index once, on opening the table, with a rebuild offered there and then.

Right now OpenTable only attaches the data source when the table is active. Nothing checks the indexes, so a stale index surfaces only later, through the engine error callback, and it comes back on every navigation. I call shell::OfferStaleIndexRebuild right after SetDataSet, and only when this is not a reopen. A reopen is an internal cycle, and asking again there would nag. The rebuild runs through RunExclusive with Reindex, the same way ReindexTable already does it, so the exclusive handling stays in one place. The offer returns whether the rebuild succeeded, and it clears the reported set itself.

ReindexTable also has to forget the stale reports after a successful rebuild. Otherwise an index that goes stale again later would never be reported as the user moves through it. I restructure the success branch so it first calls ForgetStaleIndexReports and then shows the existing "REINDEXED successfully" message. The failure path stays unchanged. A test should check that exactly one prompt is asked, with the rebuild question. If the user says No, repeated moves through the index must add no further prompts. If the user says Yes, the index must no longer come up as stale.